Analyzing a PyFlink or PySpark pipeline detects the framework but runs no framework-specific checks, so users get no findings about checkpoints, state, watermarks, shuffles, joins or streaming. Both framework analyzer sets should run their checks, in a fixed priority order, so real problems get reported.

Today create_flink_analyzers returns an empty set, and create_spark_analyzers returns an empty set and ignores its RulesConfig. The entry-point test cases for Flink and Spark therefore expect an empty list of analyzer names once framework detection succeeds. I am registering three Flink analyzers (checkpoint, state, watermark) and three Spark analyzers (shuffle, join, streaming) in the registry. The Spark set now uses its rules argument, because the join analyzer takes rules.spark_join. I am filling the existing factory functions rather than adding new entry points, so callers stay unchanged.

The expected-name lists in the entry-case table have to match registry order exactly. A registry test should pin both the order and the priorities 20, 21, 22 for Flink and 30, 31, 32 for Spark. The existing ascending-priority test then also covers the now non-empty sets. Each analyzer needs its own tests; the watermark tests cover edge cases such as non-string time domains.